Phase retrieval over a stack of projections from Python is slow. Each projection is filtered one after another on a single thread, and the filter is set up again for every projection even though they all share one size. I want the whole stack set up once for its size and filtered in parallel, still without holding the interpreter's lock. The results must not change. Writing in place must keep working. Bad settings and bad intensities should still raise ValueError that names the offending projection. Sizes the filter cannot take, or running out of memory, should give a clear error rather than misbehaving.

Right now RetrievePhases checks that out has the projections' shape and validates the settings with CheckPaganinSettings. It then releases the lock and calls RetrievePhase once per projection, passing pointers offset by rows times width. It stops at the first failure and reports the index as "projection k: …". Each call plans its own filter for the same rows and width, so a stack of hundreds of projections pays for planning hundreds of times and uses one core. The fix is to hand the whole stack to a stack-level routine in paganin, RetrievePhaseStack, with the count, rows, width and both pointers. That routine plans once and runs projections in parallel. I expect it to take over settings validation and to put the projection's index in the status text itself, so the binding only maps the status to an exception. I still need to confirm that in paganin.h.

Parallelism changes what aliasing is acceptable. When out is the same array as in, each projection's output only touches that projection's own input, so in-place stays fine. An out that is a shifted view into in would let one worker overwrite another projection's input while it is still being read. I compare address ranges: in.size() times sizeof(float) bytes from each start. If the starts are equal I allow it. Any other intersection raises ValueError. An empty stack gives zero bytes, and the comparisons then never report an overlap.

Before the narrowing casts to long, I reject any side larger than kMaxProjectionSide with a ValueError that gives both dimensions and the limit. That keeps sizes the planner cannot handle from reaching it. A shared plan and per-thread buffers can now fail to allocate. So a status of kind Failure::kNoMemory becomes MemoryError, and everything else stays ValueError. That depends on Raise having a memory kind, which still needs a look. The old per-iteration index bookkeeping goes away. Other bindings are gaining phase options for scans and format sources; they are separate from this function.

Tests should check that a stack filtered here matches each projection filtered alone, both into a fresh array and in place. A partially overlapping out view should raise ValueError, as should a side over the limit. Non-positive or non-finite settings should raise ValueError, and a zero or non-finite intensity in, say, the third projection should produce a message naming that projection. If I can trigger an allocation failure, it should surface as MemoryError.